The control-and-monitoring tests repeat the same setup in several files. At least two test files each define their own identical helper that turns hex text into the form the test support prints. The golden test and the cross-check test each spell out, field by field, the same version-3 upgrade request for model "BROX24". They differ only in the file path. This duplication should be consolidated into the shared test message header, so a fix to this setup happens in one place and the tests read shorter.

Right now the shared header only gives tests hex parsing through unhex, a zeros helper and a small byte Writer. Each golden test file then redefines want(), which unhexes its text and re-prints it through qtest::hex. Both the payload golden test and the cross-check test build the v3 upgrade by hand with the same steps. They call conmon_payload_upgrade_v3, set the model id to BROX24, and fill a conmon_file_location with TFTP, port 1999, address htonl(0x7F000001) and file length 4096. I'll move want() into the header as an inline function. I'll also add one inline builder that takes the payload and the path, since the path is the only thing the callers change. The builder returns the first failing aud_error, so callers can keep a single ASSERT_EQ against AUD_SUCCESS.

For this, the header has to include the conmon payload header, the test support header and arpa/inet.h for htonl. The golden test used to read the address back from its local loc, and later it reused that loc for a local-file location. Without that variable, it should compare against htonl(0x7F000001) directly and declare a fresh loc with the protocol and path it needs. The expected bytes stay unchanged in the tests themselves, so the existing golden hex still pins the builder's output. It is worth checking that no other test file still defines its own want() in a way that clashes with the inline one.